When an MQO file fails partway through being read, for example on a disk I/O error, the loader treats the failure as the end of the file. It then either reports "is not an MQO document" or quietly builds a model from a truncated file. Open failures only say "cannot be read" and drop the system's own reason, such as "Too many open files". A failed read should be reported as a read failure, naming the path and the system's reason in English and Japanese, and no partial model should be kept. Open and code-page failures should also carry the system's reason when there is one.

Today `read` opens an `s3d::TextReader` and, if that fails, builds the notice through `cannotOpen(path, reader.openError())`. That only turns the coarse `ReadError` into `Describe(why)` text and `japaneseReadProblem(why)`, so a plain `cannotRead` loses the errno behind it. Once the file is open, the only signal is the bool from `readMqoDocument`. A read that fails midway looks like the end of input: a false return becomes `notMqoDocument`, and a true return keeps whatever was parsed before the failure.

The reader probably needs to expose the errno from opening and from reading, as `openSystemError()` and `readError()`. After `readMqoDocument` returns I want to check `readError()` first, before looking at its bool. A failed read then always wins, even when the truncated text happens to parse. In that case I call `releaseMemory(document)` so the partial lists are freed rather than just cleared, and return a `cannotRead` status. Its message is "cannot read <path>: <system text>" in English and 「読み込めません (…)」 in Japanese.

The English text comes from the new `Describe(error, systemError)` through `strerrordesc_np`, so it stays English whatever the locale. The Japanese side needs its own table keyed by errno. I'll put both behind a shared `systemReason`/`readReason` in a small header, because the settings-file path formats the same reasons. `readReason` must still produce the old wording for "not a regular file", "too large" and similar cases, and for `cannotRead` when the errno is 0. The `CodePage932Unavailable` catch should also pass `e.systemError()` on to `noCodePage932`. That exception's accessor and `noCodePage932`'s extra parameter both still need a look. Callers that switch on the load status probably need a case for the new `cannotRead`.

Tests should cover four things. A reader that fails mid-file with EIO should give status `cannotRead`, the exact English and Japanese texts, and an empty document, never `notMqoDocument` or a partial model. An open failure with an errno such as EMFILE should name the system's text. Refusals without an errno, such as a directory or an oversized file, should keep their earlier wording. A decode failure should still yield `cannotDecode`.